When a card is the SyncBus master and its group switches clock source, "SyncBusClock" is updated only in the block the card reads back. The saved settings keep the old value, so they disagree with the live state and revert after a restart. Both should follow the new source.

Right now SwitchSource, when context.clock.syncBusMaster is nonzero, writes the new index into context.clock.syncBusClock and into context.workingBlock under kSyncBusClock. It never touches context.storedBlock. What the card reports back and what it persists therefore drift apart as soon as the group changes source. After a reload the master comes up on the stale SyncBus clock. I'll set the same field on storedBlock in the same place. That keeps the rule "the master's setting follows its source" in the one spot where the source actually changes, rather than repairing it later in whatever path saves settings. storedBlock can be null, so the write needs a guard. The non-master path stays as it is.

A test should set up a block that makes the card a SyncBus master, sets a different SyncBusClock, prefers AES and uses switch mode 0. After applying it, the test checks that the group runs on AES. It then checks that both blocks and the registry's saved "SyncBusClock" DWORD all read AES. The config-apply expectations helper also has to treat kSyncBusClock as following the live value whenever the written block sets kSyncBusMaster. Otherwise it would expect the normalized written value, 1536000, instead of the source the card runs from.